Today, opening a large table, or changing its sort order, filter or search, reads every matching rowid before anything is shown. The grid's model then reads whole records, and it throws its row cache away on every cursor move. On big files this makes simple browsing slow. The wanted behaviour: only the rows that are actually displayed get read, and moving the cursor costs little. Displayed rows must still stay correct after any write to the file, whether it comes from this connection or from another one.

Right now refreshRows calls ensureRows, which runs reloadRows. That reads the whole SELECT rowid … ORDER BY result into m_rows and recomputes m_pos. Any change of order or filter pays for the full scan, even when only the first page is on screen. recordAt also calls ensureRows and returns readRecord, which holds every column. On the model side, TableModel clears m_cache whenever currentChanged fires, even though a cursor move changes no data. I plan to read rowids in windows from the start. reloadRows will take a LIMIT and set m_rowsPartial when the window comes back full, and ensureRowsUpTo(row) will grow the window only as far as needed. When the current record stays visible I will set m_posUnknown and postpone the search for its position, rather than scanning to find it. placeCurrent will settle the position once someone asks for it. The row count for a partial read has to be stored separately in m_rowCount, because m_rows.size() no longer gives it.

For the model I am adding recordAt(row, columns), so that a list view asking for one column reads only that column. I am also adding dataVersion, which sums sqlite3_total_changes64 and PRAGMA data_version so that writes from this connection and from other connections both change the value. The cache survives a currentChanged only when the version is unchanged and the table is in Browse state. Edits must still force a reread. Tests should pin down a cursor kept across a filter change, a count that is correct with partial rows, and recordAt past the window.